Several sources no longer match what our formatter produces. That includes the case table in the UTF-8 truncation test, a `requires` clause, and a nested JSON initializer in a memory API test. Format checks stay noisy and unrelated edits pick up whitespace churn. The tree should be formatter-clean, with no change in behaviour.

The `TruncatesOnCodePointBoundaries` test drives `truncate` from a table of input, max and expected-output rows. The second row is padded to different column positions than the formatter now emits. The first row holds multibyte literals like "ab🌞c" and "été". So the mismatch probably comes from how the formatter measures those strings when it aligns columns. Other spots drift the same way: the `requires` clause on `fail` sits on one line with the return type, and a `json::array` initializer is spread awkwardly over many lines.

I could hand-tune the spacing or wrap the table in a formatter-off region. I would rather take the formatter's own output, so the check stays reproducible and nobody maintains special cases. The spacing changes, but the case data must not. Every string, including the "\xC3" escapes, and every max and expected value has to stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what confirms this.